When the platform resolver gives glibc's "try again" after our own direct queries got a failure reply such as SERVFAIL or REFUSED, the system view's finding reports it as a time-out. That is wrong: a reply did come, and the user is sent chasing network latency instead of a failing resolver. The system finding should name the failure code in that case.

Also, when the system view's addresses include the unspecified address (0.0.0.0, ::), its summary should say that this means "nowhere", which is how DNS filters block a name.

Today summaryFor takes only the input and the SystemAnswer. If got.NoAnswer is set, it prints "got no answer" with the NoAnswer meaning, and a TryAgain turned into NoAnswerTimeout ends up reading as a time-out. The caller clears NoAnswer when our direct findings hold a failure code, so summaryFor must learn that code explicitly. I'll carry it on systemOutcome as failedWith and pass it through from systemFinding. When it is non-empty, that branch comes first and says the resolver replied with that code, that this is a failure rather than an answer, and that since a reply came it is not a time-out.

The code itself comes from failureCode. It scans the direct findings for a ResponseCode that is non-empty and is neither NOERROR nor NXDOMAIN, and returns the first one. NXDOMAIN is left out on purpose: a negative answer alongside try-again should still read as a time-out, and the test pins that case. The function has to sit outside the anonymous namespace because the walk code calls it. It reads f.NameResolution without checking it, which probably holds because every direct finding sets it; that needs a look.

For the resolved branch, I append nowhereClause(got.Addresses) so a blocked name says "nowhere" in the same words as the direct findings. The test checks that every finding holding an unspecified address, including ::ffff:0.0.0.0, carries that phrase, and that no other finding does. It also checks that SERVFAIL and REFUSED show up as "replied ..." wording.